The configuration store, the export file and snapshots each read and write JSON their own way, with three copies of the same 64 MiB limit. Loading the configuration does not check what kind of file is at the path: a pipe or device there can block startup. Nothing stops the app from saving, importing or restoring a configuration bigger than the limit, which the next start would then treat as damaged and set aside. Reading and writing should behave the same in all three places. No saved, imported or restored configuration should be one the next start refuses to load.

Today `Store::load` opens the path with a `QFile`. A missing file means a fresh start, and a file that cannot be opened is kept and reported. Otherwise the code either calls the file too large, when `file.size()` is over the local `kMaxFileSize`, or reads it with `readAll` and parses it. Nothing checks that the path is a regular file. A FIFO reports no useful size, so `readAll` on it probably just waits, and a device is no better. `saveNow` serialises the document straight into a `QSaveFile` and never looks at how big the result is. So the app can write a file that its own next `load` rejects and moves aside.

The export reader and the snapshot reader each keep their own copy of the 64 MiB constant and their own `QFile` and `QSaveFile` code. The export reader already rejects non-regular paths, while the store does not. That drift is the real problem. I want one reading helper with an explicit outcome: missing, not a regular file, too large, failed, or ok. I also want one atomic write helper. Then each caller decides what each outcome means for it. I prefer a result enum over a bool plus error string, because the store treats "missing" and "too large" quite differently from "failed", while the export reader folds "not regular" and "too large" into its "not an export" message.

The limit becomes a public `Store::kMaxFileSize`, so there is only one number. The export and snapshot readers then use the configuration's limit, which makes sense: an export is a configuration plus a marker, and a snapshot holds less. I also add `Store::fitsLoadLimit(doc, error)`. It measures the indented serialised form, the same bytes `saveNow` would write. Import and snapshot restore call it once the document has parsed without a reason, so they refuse a document before anything is written. `saveNow` checks the size first, before the `m_keepFile` set-aside step. An oversized save then fails with a message and leaves the existing file, and any unread file, exactly where they are. The message gives both sizes in MiB to one decimal, so the user sees how far over they are.

For `load`, a missing file still yields an empty document. A not-regular or unreadable path keeps `m_keepFile` set and returns the read error, so `saveNow` later moves it aside rather than overwriting it. "Too large" goes on to the existing set-aside path with the same reason text. After parsing I clear the byte buffer, so a large file does not sit in memory twice while the document is built.

Edge cases are a FIFO, a directory or a socket at the configuration path. Another is a file exactly at the limit, which must load whole because the check is strictly greater. A full disk during save must report failure and keep the old contents. That last case depends on the write helper checking every write and the commit, which I need to make sure the helper does.

Tests should pin down the following. A save that fails under a small file-size limit reports failure and leaves the previous bytes in place. Special files are not read but are set aside. A large but allowed configuration comes back complete. A file over the limit is set aside. The aside-file lookup in the tests needs `QDir::System` so that a moved FIFO is found. The temporary directory should be freed in `cleanup` instead of at the next `init`.